Trimming blanks and turning full-width digits "０"-"９" and "．" into half-width forms are each written several times over: in the entry checks, in the cell check, in the file reader, and behind another header. The copies differ in small ways, which makes entries behave slightly differently from place to place. I want one shared behaviour that every caller relies on, with the same results as today.

Today CheckValue decodes every UTF-8 character into a code point with NextChar and then compares ranges. ValueCheck instead matches tables of wide-digit strings and has separate branches for the point. The companion code keeps its own Trim over spaces, and the file reader has a TrimBlanks of its own over space and tab. All the entry checks really need is to spot three-byte EF BC sequences, 90 to 99 for the digits and 8E for the point. So I will read byte by byte and map only those, instead of keeping a full decoder. Any other byte comes back as itself, and the checks refuse non-ASCII bytes anyway. A lone EF BC at the very end must not read past the text.

For trimming I will make a view-returning form that takes the blank set. The reader then keeps space plus tab, and the string form trims only half-width spaces. That form sits in this header next to the half-width helpers, and the declarations in the other header go. I still need to check that their old definitions are removed so nothing is defined twice. Tests should pin a few things: full-width digits and point convert; a refused character and everything after it stay as typed; a second point is refused; an all-blank text trims to empty; tabs still trim in the reader but not in entries.